When a function that yields a text has its result assigned to a window of several whole items of a string list, or to a text-file word, the text does not become each of those items or the word's text as it should. Such assignments need to work, so that a text result lands in list windows and text files correctly.

In dofunc, outtext is decided from c.text, or from row 0's kind being a plain byte-width string, or from code 264 with a string kind. Then setout(mode, t[OT_KIND]) builds the destination straight from row 2. When row 2 is a window over several string-list items, or a text-file word, making the text directly in that record is wrong. The text has to be replicated into each item, or written as the file's text. The fix is to detect those two destinations with lstwin(oprec(2), t[OT_KIND + 2]) or txtword(oprec(2)). In those cases I clear row 2's record and id, set its kind to K_STRING, and zero c.dest and mode. I also set *dest to -1, which the doarth convention reads as "refused, result in a temporary". The assignment that follows then delivers the temporary to the real destination. I prefer that to teaching each function to write into windows. This depends on that assignment path probably handling a text into list windows and text words already, which still needs a look.

The guard only applies when outtext holds and t[OT_REC + 2] is set, so other destinations are unchanged. lstwin gets a declaration in a shared header. su_order gains a text path, ordtxt, whose result goes through settxt, so run_order returns early when c.text is set. Tests should cover order of a text into a multi-item string-list window and into a text-file word, a single-item window, and an out-of-range index giving error 196.